The client code for the arithmetic component still frees COM strings and variants by hand. It also leans on the older string, variant and pointer wrappers, while the rest of the tool is moving to one common set of resource owners. In the exception path, the three EXCEPINFO strings are freed only at the end, after conversions that can throw, so an early exit leaks them. I want this file to use the shared owners throughout, with no hand-written frees left. The error text and source that callers see must stay exactly as they are now.

In TakeException, the deferred fill-in runs first. Then the code builds failure.description and failure.source from bstrDescription and bstrSource, falling back to SystemMessage(failure.code) or the member name. Only after that does it call SysFreeString on the source, description and help file. Those conversions build std::string objects and can throw. If one does, all three strings leak. CallEarly reads IErrorInfo through the old Bstr wrapper and its Length and Utf8 members. SetUseSystemSettings does its own VariantInit and VariantClear around the Call. Create uses dispatch_.PutVoid() and a QueryInterface helper on the old ComPtr.

The fix for TakeException is to hand the three BSTRs to owning objects straight after pfnDeferredFillIn. That way they are released however the function ends. The conditions can still read exception.bstrDescription and exception.bstrSource directly, because the owners keep those pointers alive until the function returns. That keeps the description and source logic unchanged, including the fallbacks when a string is null or empty. I could have tucked the frees into a scope guard, but an owner per string matches how the other files now hold BSTRs. It also drops this file's last need for bstr.h.

In CallEarly, the shared owner has no Length or Utf8. I use SysStringLen on the owned pointer, which gives 0 for null, so the "only if non-empty" checks behave as before. For the conversion I use the new BstrToUtf8 from text_encoding. It converts by the BSTR's own length and gives an empty string for null. That should match what Bstr::Utf8 did, but I want to confirm that the old wrapper also respected embedded NULs. TakeException keeps the NUL-terminated ToUtf8, as it does today. SetUseSystemSettings reduces to an owned variant whose Get() is passed to Call, with the clear happening on scope exit.

In Create, the shared ComPtr offers Put() but not PutVoid() or the typed QueryInterface helper. So I call QueryInterface through dispatch_-> and pass arithmetic_.Put(). I still need to check that Put() on the shared pointer gives something CoCreateInstance accepts for its out parameter. I also need to confirm that UniqueBstr and UniqueVariant reach this file through its own header or the early_members include now that bstr.h is gone. If they don't, the shared owners header has to be added.

Tests should pin down the visible behaviour. A failing late-bound call with a populated EXCEPINFO must report that description and source. With empty strings it must fall back to the system message and the member name. An early-bound failure that sets IErrorInfo must override the description and source only when they are non-empty. Setting UseSystemSettings must still return the call's HRESULT.